Each floorplan command (search, report, convert) keeps its own hand-written usage string, tracks --help and --version in its own struct, and formats its own complaints. As a result the help texts drift away from the options the commands actually accept, and every tool repeats the same plumbing. The usage text should be generated from each tool's option table, and --help and --version should behave the same way in every command.

Today the search options header exports a fixed kSearchUsage string. SearchOptions carries help and version flags next to the real settings, so its comment has to describe four kinds of request: help, version, replay, and search. The header also exports ParseClockSecond, although the replay path now hands its clock over through a clock-second run helper. Convert and report already move to a shared CommandLine from the cli headers, so search should follow. I'll replace the string with SearchUsage(), built from the option table. I'll drop help and version from SearchOptions and report them through a CommandLine out-parameter of ParseSearchOptions. That leaves SearchOptions meaning only replay or search, with dataPath always set.

When --help or --version is given, the contract is that nothing else gets set, and the comment should say so. I won't keep the old flags alongside the new ones, because two places holding the same fact is exactly how the texts drifted in the first place. The caller in the entry file needs updating. ParseClockSecond probably moves into the source file or somewhere shared, which I still need to check. Tests should pin down that --help sets commandLine->help and leaves options untouched, and that the usage text lists every option in the table.